When a second instance of the effect is created in the same GL context, it recompiles every shader program it needs, even though an earlier instance has already built identical ones. With several instances on a host, this makes startup slow and causes frame hitches. Programs that are already built should be reused across instances in a context, and this should be verifiable in tests.

Today each engine instance probably builds its own programs when it first renders: the main program, the per-pass programs, the pre-pass, the memory, the reveal and the blit programs. Nothing shares them between instances, so a second instance in the same context repeats all that compilation. The fix I'm heading toward is a per-context program cache keyed by shader source, so that identical programs are compiled once and then handed out to later instances. I'm choosing the cache over having instances share a single engine object because instances still need separate state and parameters, while the compiled programs themselves carry no per-instance state. Whether the GL context is the right scope, and how the cache is torn down when the context goes away, still needs a look.

To prove reuse, ShaderProgram needs a process-wide counter of shaders actually compiled, ShadersCompiled(), that a test can read. The test renders one frame with a first instance, setting Render_Scale to 3 and Motion_Mode to 1 so that the pre-pass, memory and reveal paths are all exercised. It records the counter, then creates a second instance with the same settings and renders into the same target. The counter must not have moved, which shows that every program came from the cache.